The interactive-dialogue tests for the add and remove commands each repeat the same six-step check inline. Each one writes the starting project file, runs the command with typed input, and asserts success, empty stderr, the expected stdout and the resulting file. The copies can drift apart, and adding dialogue tests for other commands means pasting the block again. I want one shared way to state a dialogue expectation so these tests stay short and consistent.

Right now AddDialogue and RemoveDialogue both loop over cases and, for each one, call WriteFile on File() with a starting text. They run Tool with the command words and the case's input, then check four things. The status must be 0, with r.err printed on failure. r.err must be empty. r.out must equal the expected output. ReadFile(File()) must equal the expected file contents. The only differences are the command word ({"add"} or {"remove"}), the starting text (before or kThree), and which field feeds SCOPED_TRACE.

I'll add a protected helper on the ProjectTest fixture, next to the other helpers such as the mode and Inode accessors. It takes the words, the before text, the input, the expected stdout and the expected file, and performs exactly those steps. I'm using EXPECT rather than ASSERT, which keeps the current behaviour: every mismatch in a case is still reported and the loop goes on. SCOPED_TRACE stays in each loop, outside the helper, so failures still name the case. Passing the words as a vector keeps the helper usable for multi-word commands later.

The helper has to behave exactly like the inline code so the tests keep the same meaning. In RemoveDialogue, the later listing check after the loop declares its own RunResult r. With the per-case r moved into the helper, that later declaration still shadows nothing, as before, which is fine. Nothing else should need to change. The tests themselves are the verification: they must pass unchanged with the same cases.